Three test suites each carry their own copy of the code that swaps a named native function for a test and puts the original back afterwards. The copies already differ in how they save and restore entries. I want one shared helper that all of them use, so the put-back behaviour is defined once and stays the same everywhere.

In this file a local class, Stand, remembers each name's previous function and its system flag the first time Put sees it. It records an empty NativeFunction flagged system when FindFunction finds nothing, and its destructor re-registers everything in reverse order. Remove is Put with an empty function, so FindFunction answers nullptr. The ProgramTest and ErrorSysTest fixtures instead keep a std::map of FunctionEntry, using FunctionEntry{} for a missing name, and loop over it in TearDown. Three copies of the same idea drift apart. I am moving the logic into one class in xbase/stand_ins.h under xb::testing. Here Stand becomes an alias for it so existing uses stay unchanged, and the fixtures hold a member and call Put and Restore.

The shared class needs Put, Remove and an explicit Restore for TearDown, and it must still restore in its destructor, because this file depends on scope exit. That means Restore must not repeat its work when the destructor runs afterwards. Only the first Put for a name should save anything. A test should check that replacing a name twice still brings back the original, that a name unknown before becomes unknown again, and that Remove hides a function until restore.